Item values are stored as narrow text in the system code page. Any character that code page cannot represent is lost on write, so a script that stores, say, CJK text on a Western-locale machine reads back something different from what it wrote. Values should round-trip exactly, whatever their characters. Existing stores and values that the code page can represent must keep working, and must be written and read exactly as before.

Today storeSetItem takes a std::string that the NPAPI layer produced with codePages.fromUtf16 in the ANSI code page, and storeGetItem returns a std::string that scriptString turns back to UTF-16. That conversion is where characters go missing. I want values that fit the code page to stay byte-for-byte the same. I could switch everything to UTF-8 instead, but that would make old rows read wrongly, so I won't. Any other value is stored as WTF-8, which keeps unpaired surrogates too, and it goes in as a blob. The blob is what tells the two forms apart, through typeof(value), and old rows are never blobs. So the item ops header takes and returns an ItemValue, a pair of bytes and form that lives in its own header, instead of a plain string. The header comment should state this and say that the 256-byte piece threshold applies to both forms.

Long values are the edge case. Pieces are cut every 4096 bytes without regard to character boundaries. Each piece keeps the value's form, and a read takes the form of the first piece. That works because all pieces are written together. The SQL builders, the readValue/formOf path, the NPAPI getters and setters, and the cell display tooling all have to follow. Tests should pin down several things: a round trip of unrepresentable text, both short and over 4096 bytes; a lone surrogate; statements that are unchanged for code-page values; and legacy text, NULL or numeric rows reading as the code-page form.